The benchmark does not, by default, run the database the way the program runs it. Its only journal option, HL_BENCH_WAL=1, switches to a write-ahead journal with relaxed synchronous writes, which the program does not use. The default run should match the program's real journal and sync settings. A setting, HL_BENCH_JOURNAL=delete, should run the same work on a rollback journal, to show what per-statement journal syncs cost.

Right now, after the database opens, main checks HL_BENCH_WAL. If it equals 1, it issues PRAGMA journal_mode=WAL and synchronous=NORMAL and prints that. Otherwise it changes nothing and prints nothing, so the default run uses whatever mode the database opens in. That makes the WAL figures optimistic, because NORMAL sync skips work the program pays for. I expect the program to open in write-ahead mode with full synchronous writes, but I still need to check the open path in storage/database to confirm it sets both. If it does not, the new status line would be wrong. So the default branch sets no pragmas and only states the mode: write-ahead, synchronous FULL.

Keeping the old flag would be pointless, since WAL would already be on and NORMAL would misstate the cost. Instead, HL_BENCH_JOURNAL=delete sets journal_mode=DELETE and leaves synchronous at FULL, so only the journal mode differs between the two runs. The match is exact and case-sensitive, and any other value falls back to the default. Each run copies the data afresh, so switching the journal mode should not disturb later runs. I also need to update the header comment. A check should confirm that PRAGMA journal_mode reports wal by default and delete with the variable set, and that synchronous is FULL in both.